The trailing comments in the run-inputs struct and the view interface declarations are aligned unevenly. The comment on the heights flag sits too close to its neighbour's column, and the one on setBusy is pushed far right. This makes the header harder to scan and creates formatter churn. The comment spacing should match the project's formatting style.

In RunInputs, the comment after the heights member ("Check1 ticked") starts six columns before the comment after inputMode on the next line. The two are meant to form a block, so the comment on heights has to move right to share a column with inputMode's. In the view interface, setBusy's "busy pointer" comment is padded with extra spaces and starts further from its semicolon than the other trailing comments nearby. It should sit one space after the semicolon, like the comment on setExecuteEnabled a few lines down.

This is whitespace only. No declarations, types, defaults or virtual signatures change, so behaviour and ABI stay the same and no test is needed beyond a normal build. I keep the comment text exactly as it is. The simplest way to get consistent results is probably to run the project's formatter over the header rather than aligning by hand. Afterwards I should check that the formatter leaves the file unchanged.